Reading a WAVE file depends on hidden state shared by the whole program. It allows only one file open for reading at a time, and its format, data size and position live in globals. Two readers, such as a test and a benchmark or two announcements, cannot exist side by side, and nothing closes a file when its user goes away. Each reader should own its open file and state, and release the file when it ends.

At present OpenWave, ReadWaveBlock, CloseWave, OpenWaveFormat and OpenWaveDataSize all work on file-scope globals: gFile, gFormat, gDataSize and gDataLeft. Refuse is a free helper that logs the reason and calls CloseWave. Because of this the header has to promise "one file open for reading at a time, for the whole program." I am moving that state into a WaveReader class. It holds file_, format_, dataSize_ and dataLeft_, and exposes Open, ReadBlock, Close, Format and DataSize. Refuse becomes a private member so it closes only its own reader. The destructor calls Close so a forgotten file is released. I delete copying, because two copies would share one FILE*. Keeping globals behind a handle ID would also work, but it still ties every caller to one hidden table, so I am not doing that.

Open keeps its contract: it closes any earlier file first, and on refusal it leaves nothing open and DataSize at zero. ReadBlock still returns 0 after the end of the data, after Close, and when nothing is open. Callers change. The benchmark declares a reader and uses it to reopen the file at the end. The fuzz-style test moves to a local reader too. gDataWritten on the write side is global state as well. In the header, WriteWaveData now takes the count the file already holds, so that global goes away too. Its callers still need a look. Tests should check that a refused open leaves DataSize at 0 and ReadBlock at 0, that reading after Close returns 0, and ideally that two readers on different files don't disturb each other.